When the system cannot start a new thread, the print-server check in printSystemAnswers fails with an uncaught std::system_error instead of giving an answer. It should still get an answer in that case by doing the check where it already is, as it used to. Separately, the French message shown when the print server's name cannot be resolved in time is unclear. It should start with a capital and say that it is the print server's name and that the name servers are not responding.

Right now printSystemAnswers builds a shared Check, starts a detached std::thread that runs connectToPrintServer under the deadline, and then waits on the condition variable for kServerAnswerMs + kReportMs. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches it here, so the whole check blows up. I'll move the lambda into a named local, try to detach a thread running it, and on std::system_error call it inline on the current thread, which is how the check probably worked before threads were used. The inline call still honours the deadline and sets check->done, so the wait that follows returns at once with the result. The lock is not held while the work runs, because the lambda takes it only at the end, and the waiting code only takes it afterwards. I prefer this over reporting failure because a missing thread says nothing about the print server. I need to include <system_error>.

The timeout message in the lookingUp branch gets new wording: a capital letter, "serveur d'impression", and "les serveurs de noms ne répondent pas". The test row "lookup never answers" has to expect exactly the new text. A test that makes thread creation fail would be good to have, but it probably needs a seam, so I will leave it for a look later.